Today, with no password stored, the command service admits any client connecting from loopback. That means every account on the machine can drive it, not only its administrators. Only root and members of the group "quillon" should get in until a password is set. Other local accounts should get a 403 that says who may connect and that a password can be set instead. Repeated wrong logins should slow the same client's later attempts and be reported. Very large request bodies should not all be parsed at once, since a few of them can exhaust memory.

Right now AuthorizePost checks only whether the password cache is empty and whether RemoteIP is loopback. A remote client gets 403 with PasswordRequiredMessage. A loopback client then only needs the user "admin" and a password that passes Verify, and with an empty cache that is presumably the empty password. The address alone cannot tell root from any other local login, because every local account arrives from 127.0.0.1. So I look up the owner of the peer socket from the four-tuple (RemoteIP, RemotePort, LocalIP, LocalPort) and admit only an owner that is a local administrator. An owner that cannot be found is refused too. That case gets a distinct LocalAdminRequiredMessage, so the user learns to join the group or set a password. The client tests expect that text to reach the user instead of "Incorrect password".

For failed logins I add a TLoginThrottle member. Before verifying, the server asks it for a delay for this client and waits out that delay. If the throttle is stopped during the wait, it answers 503, so shutdown does not hang. The destructor stops the throttle before Stop for the same reason. The key needs thought. A remote client is keyed by its address, with "::ffff:" mapping folded away so one client has one key. Loopback clients get the socket owner's uid appended, so one account's guessing does not slow root. Each failure may produce a count, and I pass a line such as "5 failed logins from 10.0.0.7" to an optional callback, SetOnWarning. That is a plain std::function set before Start, since the class has no logger of its own.

Large bodies are the other pressure. A body of a million empty elements costs many times its size while parsed. Above LargeBodySize, parsing is gated by a mutex and condition variable allowing MaxLargeParses at a time. Afterwards the freed heap is handed back, which is probably why malloc.h comes in. The parse and reply move into HandleCommandDocument, so HandlePost can wrap it in a release guard that runs on any exit.

Tests should cover these cases. A loopback client owned by a non-admin account gets the new 403 while no password is set. Root or a group member passes. A remote client still gets PasswordRequiredMessage. Successive wrong passwords from one key are delayed while other keys are not. Stopping the server releases waiting threads. No more than MaxLargeParses large bodies are parsed at once.